Each radio test fixture carries its own copy of two pieces of plumbing: closing the radio window the way the main window does and waiting for it to go, and building a driver that records calls. The copies drift apart as new radio test files appear. One shared version in the test support is wanted, so every fixture behaves alike.

Right now this fixture does it all inline. If the window still exists, it sets radio->Closing, calls close(), and waits until the QPointer clears. Its services' createDriver lambda builds the inner driver through com::createInstance, returns early on failure, wraps the result in RecordingDriver::wrap, stores it in the fixture's driver member and hands it out. Other radio tests need the same steps, so I'm moving both into the radio test support as a closeRadio(QPointer<TRadio>&) helper and a recordingDrivers(ComPtr<RecordingDriver>&) factory. The fixture then calls those.

The factory takes the driver member by reference and stores it in the lambda it returns. The fixture owns that member and outlives the services, so this should be fine. closeRadio has to keep the early return when the window is already gone. The header needs QPointer and a forward declaration of TRadio. Teardown should still wait until the window is destroyed, and the recorded driver should still be visible to assertions.